Working out a receivables summary copies every invoice's start date, end date and amount-due text into the summary, and works out and stores a due date for each billed invoice. On a large book that doubles the memory held for the texts and spends time on strings that are only read when a client's invoices are opened. It also always builds a hash index of invoice ids to match payments, even though a book is normally already in id order. The summary should hold no duplicated texts and match payments cheaply, while showing the same figures, dates and matches as today.

Today summarizeReceivables walks book.invoices and fills one InvoiceBalance per invoice, copying startdate and enddate into it and, when the invoice is billed, copying amountDueText and storing addDays(enddate, summary.termsDays) as dueDate. As it goes it builds lineOfInvoice, an unordered_map from id to line index, and later uses it to route each payment to its line. Later passes read line.enddate to find a client's oldest unpaid invoice and to sort the final invoice list. Every one of those strings is a copy of something the book already holds.

I want each InvoiceBalance to carry a pointer to its ReceivableInvoice and expose startdate(), enddate() and amountDueText() as accessors that read through it. That makes the summary depend on the book's lifetime, so the header comment on InvoiceBalance has to say so plainly. The due date I do not want to store at all; a free function dueDateOf(line, termsDays) can work it out from the invoice's end date when someone needs it. It clamps negative terms to 0 itself, since callers such as the invoices dialog pass in a stored terms value rather than going through summarizeReceivables, and it returns an empty string for a line with no invoice. The accessors have no such guard and would fault on a default InvoiceBalance, but every line the summary builds has its pointer set. Inside the summary the overdue days are computed from dueDateOf too, so there is a single definition of the due date.

For payment matching I could keep the hash map, but the book is normally in id order, so I check that once with std::is_sorted and, when it holds, find a payment's line with std::lower_bound on book.invoices. The index into book.invoices equals the index into lines because lines are pushed one per invoice in the same order. Only when the book is out of order do I fill lineOfInvoice as before. A small lambda, findLine, hides the choice and returns an optional index. With repeated ids, lower_bound lands on the first of them and emplace keeps the first insertion, so both paths send a payment to the first invoice with that id, as the map does today. Lines no longer own strings, so copying them in place of moving costs little.

One consequence needs a look: the dialog will call dueDateOf for every row, so an invoice that is not billed yet now shows a due date where its stored dueDate used to be empty. I want to make sure that reads sensibly in the grid.

Other code follows. ReceivableInvoicesDialog keeps the summary's termsDays in a new member and uses the accessors and dueDateOf for its cells. Anything else that read the old fields needs updating, and I should look for any summary kept after its book is released. The test fixture currently loads the book as a local inside summaryAsOf, which would leave the summary dangling, so the book becomes a fixture member.

Tests should pin down that amountDueText() still matches each invoice's page, that dueDateOf equals addDays of the end date by the terms across the ageing edges, and that payments reach the same lines whether the book is in id order or shuffled, including a repeated id and a payment naming no existing invoice, which still becomes a credit of its own client.